When a converter raises an exception whose `__str__` itself fails, the resulting error should be the caller's own `__str__` failure, unchanged, with the converter's original exception attached as its context. The generic failure path should not handle it, so users can trace both errors.

Today `name_argument_error` holds the converter's exception in `error` and calls `PyObject_Str` on it to build the "argument '%s': %U" message. If that call returns null, it jumps to the shared `error` label, the same path used when our own formatting or renaming fails. But a failing `__str__` is user code misbehaving, not an internal failure. I want that exception to propagate as the user raised it, and not be folded into whatever the `error` label does. I still need to check exactly what that label does.

So I handle this case separately. I take the pending exception with `PyErr_GetRaisedException`, set `error` as its context with `PyException_SetContext`, re-raise it with `PyErr_SetRaisedException`, and return. `PyErr_GetRaisedException` should return non-null here, since `PyObject_Str` failing sets an exception. `PyException_SetContext` steals the reference to `error`, so I must not decref `error` afterwards. `text` and `renamed` are still null, so there is nothing to release. A test should use a converter that raises an exception with a raising `__str__`. It should check that the surfaced exception is the `__str__` one, that its `__context__` is the converter's exception, and that its message has no "argument '...'" prefix.